Saving a month file replaces the old file atomically, but the previous contents are simply gone afterwards. A mistaken save of a month cannot be undone. Each save of an existing month file should first keep the bytes it replaces as an earlier version. If that version cannot be kept, the save should fail and leave the file untouched.

Today replace_file resolves the link target, writes a temporary file in the target's directory, syncs and closes it, then renames it over the target. On a write_failure it closes the descriptor and unlinks the temporary file. It does nothing with the old bytes. I want replace_file to take an optional version time. Then month_file_writer can ask for a version on both KZN and CSV saves, and other callers keep the old behaviour. The version is made after the temporary file is complete and before the rename, and only when the old file exists. Doing it before the rename means a failure still leaves the target untouched.

Keeping a version means reading the old file and perhaps creating a directory. So file_io needs read and mkdir hooks, which faulty_io can then fail on. A version that cannot be kept throws std::system_error, even on a full disk. The cleanup on any failure must also remove a version already kept, since the old bytes stay in place. After the directory sync I prune old versions and ignore the outcome. Tests should fail read and mkdir and check that the old file is intact and no temporary file or version is left behind.